The dialog test files and several other sources do not follow the project's formatting style. Long calls run past the line limit, chained calls and case bodies are squeezed onto one line, and includes are grouped inconsistently. Whenever someone runs the formatter, unrelated whitespace edits show up in their diffs, and any formatting check fails. These files should be brought in line with the style, keeping the code's behaviour, test cases and expectations exactly as they are, so that later changes show only real edits.

The dialog tests are correct but were formatted by hand. Some calls run well past the line limit, such as the AskText, AskDecimal and AskMasked assertions with their two QStringLiteral arguments. The scripted answer chain in YesNoGivesTrueOnlyForYes sits on one long line. The yes/no entries in the caption table break at a different point than the formatter would. The include block puts gtest in a group of its own between blank lines, and there is no blank line after foundation/Dialogs.h. None of this is wrong, but it differs from what the formatter produces, so running the formatter on any touched file drags these lines into the diff.

The cause is probably that the project has a formatter configuration which was never applied to these files. The other sources that change together with this one show the same gap. In the scripted dialogs backend, case labels and their returns share a line. In the UI dialog tests, the includes are ordered differently and a template header is split across two lines. In the worksheet form, long setSql strings overflow the limit.

I could fix only the lines a formatting check complains about. I prefer to run the formatter over the affected files and accept its output as is, because anything hand-tuned drifts again. The cost is a few layouts I would not choose myself. For example, the first table in ReadsTheEditTheWayUsersType now has column-aligned padding, while the table in DecimalShowsFullPrecisionAndTakesBothMarks goes to one case per line. I leave both as the formatter sets them, since fighting it with off-markers would defeat the purpose.

The include reordering needs the most care, because it is the one part that could change meaning. In this file the project header stays first and gets a blank line after it. gtest/gtest.h moves into the angle-bracket group in sorted order, between functional and ostream. Nothing here depends on gtest being included before or after the standard headers. PrintTo is still defined after all the includes, so overload lookup for printing QString is unaffected. In the UI test, TestDatabase.h moves ahead of the foundation headers and QtDialogs.h moves after Settings.h. These are self-contained project headers, but I should still confirm that each of them compiles on its own rather than relying on an earlier include.

The rest of the change is whitespace and line breaks inside expressions. Breaking an argument list or a method chain onto new lines does not alter evaluation order or values. Still, I will compare the case tables entry by entry to make sure no brace, comma or value was lost in the reflow. That applies above all to the numeric cases such as "1 234,75" against 1234.75 and the empty-string rows. The same goes for the scripted answer chain, which must still queue Yes, No, Yes, No in that order. The EXPECT_EQ that checks a maximum length of 255 keeps its trailing comment on the same line.

No new test is needed, because the behaviour does not change. What should pin this down is that the whole suite builds and passes with the same expectations as before. Running the formatter a second time over these files should then produce no further edits, so a formatting check can hold the style from now on.